Sessions without a password can fail to be stored. When a session is created, modified or seeded for the demo with no password, the empty password reaches the database as NULL rather than as empty text, and the write fails. During demo seeding the failure is also silent: seeding just reports false, with nothing in the log to explain why. Passwordless sessions should be stored with an empty password on every write path, and a failed seeding insert should log the database's error message so the cause can be found.

Three places in SessionsService write a password into the sessions table: Insert, the UPDATE in OnModify, and the per-session insert in SeedDemo. Each one binds the QString directly. A default-constructed QString is null, not just empty, and Qt SQL binds a null QString as NULL. So a session with no password, such as a demo session or one modified with no new password, sends NULL. The password column probably has a NOT NULL constraint, or other code probably compares it to '' and expects empty text. That constraint still needs to be confirmed in the schema.

I could change the column to allow NULL, or normalize the value wherever StoredSession is built. But the null/empty distinction only matters at the point where the value is bound. So I am adding a small helper next to Quoted that returns an empty QString literal when the input is null and the input unchanged otherwise. All three bind sites will call it. A real empty string passes through as is, and a non-empty password is never altered. I am not applying the helper to description, even though it could be null in the same way. That should get its own check rather than be guessed at here.

SeedDemo currently returns false on a failed exec with no explanation. Both the rules insert and each session insert will now log lastError().text() through network_.Log, prefixed with "seeding sessions:", before returning false. A test should pin down three things: seeding with passwordless sessions succeeds, creating and modifying a session with an empty or absent password stores a row, and reading that row back gives an empty password rather than NULL.